The kepData benchmarks run the same SQL text on every iteration. Whatever a connection keeps about statements it has already translated therefore makes every timed run after the first look cheaper than real use. In the program, each new search text produces a statement that has not been seen before. I want a benchmark variant of the 100-row list query where every run's statement misses whatever the connection remembers, listed next to the existing list100 case. That gives a comparable figure for the cost users actually pay on fresh queries.

Today BM_KepData builds one `sql` string, either listQuery or countQuery, and passes it unchanged to `k.OpenQ` in every iteration. The SQLite session now keeps the translations of the statements a connection ran last, in something like a TranslationCache that matches on hash and text. So the current list100 number mostly measures cache hits and says nothing about translating a new statement.

I'll add a `newText` parameter with a default of false, so the existing BENCHMARK_CAPTURE lines keep their behaviour. When it is set, I prebuild 64 variants of the SQL, each padded with i trailing spaces, and pick one per run with a rotating index. Padding with blanks changes the text, and therefore the hash and the equality test, without changing what the query does or how many rows come back. That keeps the result comparable with list100. Building the strings before the loop keeps string construction out of the timed body. Cycling through 64 texts only defeats the cache if the connection keeps at most the last 63 translations. I'm inferring that capacity from the cache design, so I need to check the actual limit in the session code. If it keeps more, the variants would hit again after wrapping and I'd have to enlarge the set. A trailing-space variant is also a miss only while the cache compares exact text rather than normalising whitespace, and that is worth confirming too.

When `newText` is false the list holds a single text and `run % 1` always selects it, so the default path does the same work as before. I'll register only `list100_new_text`, placed right after list100 so the two read side by side. A count variant could follow later if it turns out to be useful. The row count reported for the new case should equal list100's, which is the sanity check that the padding left the query's meaning unchanged.